When several material texture requests share the same bitmap name and material name, the loader repeats the full file search for each one. Texture lookup should search the folders only once per distinct name pair, so large models with repeated references load faster and without redundant disk probing.

In load_material_textures, every texture_request calls find_texture_file(search, request), even though image_of_file already ensures each resolved file is read only once. Many requests probably repeat the same bitmap and material name, so the folder search, which may probe several paths, runs again for each of them. I want a second map keyed by the pair of request.bitmap and request.material_name that holds the resolved file. The search runs only when that pair is not yet in the map, and I take the result by reference from the entry. The find_texture_file call appears to use only those two fields from the request. That still needs a check, because if it reads anything else, the key is not wide enough.

An empty result has to be cached too. A repeated missing texture then still goes through note_missing and pushes -1 for every request, but it is not searched again. A test should show that duplicate requests resolve to the same image index, and that duplicate missing textures each still get -1.